The factory adjustment window has grown into one class that holds everything itself: the twelve adjustment values and their track bars, the identity and serial number, the automatic gain adjustment with its polling, the temperature refresh, and the data log. It is hard to read and hard to test piece by piece. The white spot window and the adjust window also each repeat the same "poll only while the link is idle" timer handling. I want the adjust window split into smaller parts, and that timer handling shared, with the behaviour, placeholders and public accessors unchanged.

Today `CAdjust` overrides `timerEvent` and runs two `QBasicTimer`s, one for the automatic gain adjustment and one for the temperature, along with the `polling_` and `continuous_` flags. It keeps the adjustment values in `adjustValues_` and `valueKnown_` arrays of twelve, plus `registrationCentre_`. Slider and text handling sits in `readValue`, `placeSlider`, `showText` and `onSliderNotify`, and the auto-adjust and temperature steps sit in `onAutoAdjust`, `onContinuous`, `onAutoAdjustTimer` and `onTemperatureTimer`. `CWhiteSpot` separately overrides `timerEvent`, maps its timer to `OnTimer(kDetectTimerId)`, and then does the same dance: stop the timer, return if the context is incomplete, end the detection when `linkState()` is `Closed`, restart when `Busy`, and poll only when `Idle`. The adjust window's two timers probably need that same dance, so I would be writing it out three times.

I will pull that dance into one small `QObject` in the widgets layer. It owns its own `QBasicTimer` and receives its own `timerEvent`, so windows no longer override `timerEvent` or juggle timer ids. It takes the window, a period, a poll callback and a closed callback. A tick stops the timer and does nothing more without a context. On a closed link it calls the closed callback, on a busy link it restarts, and on an idle link it runs the poll, which restarts the timer itself only if polling goes on. I considered a protected helper on `ToolWindow` instead. That would still route every tick through each window's `timerEvent` and id checks, which is exactly the boilerplate I want gone. Because the helper is not a subclass, `LinkState` and `linkState()` have to move to the public section of `ToolWindow`. I still need to check that the context-completeness test the helper relies on can be reached from outside the class.

In `CAdjust` the values and sliders move into their own part. The identity, the automatic gain adjustment and the temperature readout each become a part holding a reference to the window, and the gain adjustment reports its end through a callback to a new `onAutoAdjustEnded(status)`. The gain and temperature parts probably build on the shared poll. The placeholder constants stay on `CAdjust` but now forward to the parts' own, and `adjustValue`, `registrationCentre`, `isTimerActive` and `dataLog` keep their signatures so callers and tests see no change. `CWhiteSpot` keeps `OnTimer(kDetectTimerId)` as an entry point that just ticks the poll, moves its idle-path body into `pollDetection`, and replaces its direct timer calls in `OnDetect` and `endDetection` with the poll's `start` and `stop`. Its `QPointer` self-check after `ReadParam` stays.

Member order matters here. The parts are constructed with `*this` while the dialog is still being built, so they may only store the reference. Declaring the gain adjustment and temperature after the sliders and identity means they are destroyed first, so their timers stop before anything they might touch is gone. The `start(firstMs)` overload allows a first delay that differs from the period.

Besides the header, the adjust source file needs rewiring to the parts, and the new part files and the build list need entries. The includes that are no longer used, such as the link headers and `QTimerEvent` in the white spot source, can go.

Tests should drive the poll's `tick` directly. With no context nothing happens. With a closed link the closed callback runs once and the timer is inactive. With a busy link the timer is active again and nothing is polled. With an idle link the poll runs. For the windows, tests should check that `detectTimerActive()` and `isTimerActive` still track a running detection and a running refresh, and that a failed read still shows the placeholders.